Writing an answer to a connection currently ties up the worker thread until every byte has gone out. A slow or stalled client holds a worker for as long as the write timeout allows, and a large static file keeps the worker busy for the whole transfer. With a few such clients the pool runs dry and fast requests wait behind them. I want workers to hand the output over and move on to the next job, while the connection's socket thread finishes sending. Small answers should still go out at once, and a client that stops reading must still be dropped.

Today `ConnectionOutput` is a thin wrapper. `writeByte`, `writeBytes` and `writeData` all call `writeAllToConnection`, which loops on `socket.send`. When the socket reports Blocked, it waits for POLLOUT for `timeoutSeconds`. `sendFileToConnection` does the same around `::sendfile`. Either way the calling worker sits in the kernel or in `wait` until the last byte is accepted, or until the timeout shuts the socket down with "Write timed out". Nothing is queued, so the socket thread has nothing to do on the write side.

I plan to make `ConnectionOutput` a send queue of pieces. A piece is either owned bytes or a file descriptor with a range. A file piece can also carry the response head, which goes out with `MSG_MORE` just before the file's first bytes. The piece owns its descriptor and closes it in its destructor. The move constructor clears the source's `fd` so the descriptor is never closed twice. When a write lands on an empty queue, I try to flush it right away under the lock. Most answers fit in the send buffer, so the common case never involves another thread. If the flush blocks and a wake callback has been attached, I set `pending_` and call the callback so the socket thread can poll for POLLOUT and call `sendQueued`. If nothing is attached, as with an output the client builds for a socket no server watches, I keep the old behaviour: wait here, each wait bounded by the detached timeout. I considered keeping the blocking writers and only moving files to the socket thread. But a slow reader hurts plain byte answers just as much, and a single ordered queue keeps the head and the body in order.

Failure handling needs care. `failLocked` marks the output failed, clears the queue and shuts the socket down. After that, appends are dropped silently when a socket thread owns the connection. A detached writer gets "Connection closed" instead, because only it can report the error. `sendfile` returning 0 means the file got shorter than the head promised, so the connection has to die rather than hang. EINTR retries, EAGAIN or EWOULDBLOCK means blocked, and any other errno fails the output. I cap each `sendfile` call at 1<<30 bytes. A zero-length file write sends only the head and lets the piece close the descriptor.

The socket thread needs more than a wake hook. It needs `lastProgress` to time out a client that stops reading, and `queuedBytes` to judge how much byte data is waiting. That count covers byte pieces only, not file ranges. It also needs `closeWhenSent` so the connection is shut down once the queue drains, and `discard` for connections it drops. These are locked accessors, plus atomics for the flags it checks often.

Elsewhere, the server has to keep one `ConnectionOutput` per watched socket and expose it, probably through an `outputOf` lookup, so clients share it. Clients need a way to queue head plus file in one step. The file-serving code must stop calling the removed free functions and must open files non-blocking. Open files now wait in queues, so the server should raise its descriptor limit.

Tests should check several things. A reader that never reads must not block the worker, and it must be dropped after the timeout. Head and file arrive in order and complete. A file truncated mid-send closes the connection. Descriptors are closed both after a full send and after a failure. A detached output still throws "Write timed out" when no room appears.